Displaying a vari-play node does not reliably make the channel show the entry. When the channel's codec is still in error after the display, nothing takes it out of the error, so the channel stays blank. When the driver refuses the display, for example on a channel never set up for vari-play or for a node past the ring, the library still reports success and goes on to query the board and possibly hold the channel. The call should report a refused display and touch nothing after it, and it should bring an erring channel back to showing the entry. Other channel states should keep their current handling.

Today `CVariPlay::Display` sends `IOCTL_ZAR_VARIPLAY_DISPLAY_NODE` and ignores what `SendBoard` returns. It then queries the channel status and issues `ZAR_JPEG_CMD_HOLD` only when the state word is 0 or `ZAR_VIDEO_PLAY`. It returns 1 in every case. That has two faults. A refused display still leads to a status query and maybe a hold on a channel whose current node was never set, and the caller is told it worked. And a channel whose state word is negative, meaning its codec failed again after the reset the display caused, is never held, so it never shows the entry.

My fix is to stop at the first refusal. If the display send fails, return 0 straight away. The same goes if the status cannot be read, since then I cannot say what to do. Then hold when the state is stopped, playing, or negative as a signed value. A failed hold also becomes a return of 0 instead of being dropped. Holding an erring channel works because a JPEG command resets the codecs before it acts. The `IssueJpegPlay` change relies on the same fact when it starts a unit that was in error. Treating errors the same way in both places keeps the two paths consistent. I write the stopped case as `ZAR_VIDEO_STOPPED` and not a bare 0. The old literal was probably that constant, and the name makes the intent readable.

There is another route: re-query after the hold and check that the channel really holds. I don't take it. The other paths trust a command the board accepted, and a second query would add a round trip for little gain. I also keep holding channels alone, because they already show the new current node. Idle, recording and pending channels stay untouched, as they do now, since holding them would take over a channel someone else is using.

Edge cases need care. 255 (pending idle) is positive as an `int32_t`, so the signed test does not catch it as an error. Only truly negative words count as errors, and I want both -1 and some other negative value covered. For a refused display, the driver refuses both an uninitialised channel and a node equal to `ZAR_VARIPLAY_ENTRIES`. In both cases exactly one display request must go out and no hold. Callers that check `Display`'s result may now see 0 where they used to see 1. That still needs a look in the callers, but it is the honest answer.

The test uses the request spy on `\Device\Zar0`. It patches the state word into the `IOCTL_ZAR_JPEG_PLAYLIST_QUERY` reply, at offset 4 plus `offsetof(ZAR_VIDEO_CHANNEL_STATE, StateWord)`, so each state appears as the board would report it after the display. For each state I init a channel, append four fields, clear the log and display node 2. I expect exactly one display request, one hold on channel 0 or none as the table says, `Control.Current` equal to 2, and a clean `Close`. Two static flags hold the reported state and whether patching is on, because the patch hook is a captureless lambda.

For refusals the test runs two cases. One is a channel without `Init` displaying node 0. The other is an initialised channel with one field displaying node `ZAR_VARIPLAY_ENTRIES`. Each must return 0, send one display and send no hold. Only the initialised channel is closed. At the end the spy is detached.